Applying coupling corrections costs more than it should. For every call, the lookup of error values by site pair allocates once per error entry, which adds up when corrections run often over large error lists. I want that lookup to build its storage once per call, with no allocation per entry. The results must not change: errors stay keyed by the ordered pair (i, j), a later error for the same pair still replaces an earlier one, and couplings without an error are still divided by one. The function should also return its result in the coupling-list type the Python bindings consume.

Today apply_coupling_correction builds a std::unordered_map keyed by std::pair of site indices, hashed with PairHash. It reserves errors.size() and fills the map with insert_or_assign, so the last error for a pair wins. Then, for each coupling, it divides the weight by clamped_scale of the error if one is found, and by opaque(1.0) if not. An empty coupling list returns before any table is built. Reserving only sizes the bucket array. The node-based map still allocates a node for every entry, and that per-entry allocation is the overhead I want to remove.

I'll replace the map with a small open-addressing table that is local to this file. It holds a single vector of slots, each with i, j, the error and a used flag. The slot count starts at 16 and doubles until it is at least twice errors.size(), so the table is never more than half full and a linear probe always reaches an empty slot. The mask is the capacity minus one. The hash keeps the same multiply-and-xor mixing that PairHash used, now folded into a probe function that returns either the slot holding (i, j) or the empty slot where that pair belongs. Insertion overwrites that slot, which keeps the last-wins behaviour. Lookup returns a pointer to the error, or null. I considered sorting a copy of the errors and using binary search. That would still need a stable sort or a dedup pass to keep last-wins, and it gives log-time lookups. A flat hash table reuses the mix the code already has.

There are a few edge cases to check. A slot that has never been used defaults to i = 0 and j = 0, so the used flag is what separates it from a real error on pair (0, 0), and the probe checks that flag first. With an empty error list the table still has 16 empty slots, so every lookup misses and the weight is divided by opaque(1.0) as before. Pairs stay ordered, so (j, i) is a different key from (i, j), just as it was with the pair key.

The return type becomes the coupling-list type, with its terms vector reserved and filled as before. The declaration in delta.h has to change to match. The bindings pick up the coupling-list header, and any caller that treated the result as a plain vector probably needs to read the terms instead; those callers still need a look. The unordered_map include goes away.

Tests should check that a coupling with an error is divided by the clamped scale and one without is unchanged. They should check that duplicate errors resolve to the last one, that (i, j) and (j, i) are looked up separately, and that pair (0, 0) works. They should also cover empty couplings, empty errors, and an error list large enough to push the capacity well past 16, so that collisions and wrap-around in the probe get exercised.